When `orvanectl toprow learn` saves a taught row, it creates the parent directory with default permissions and ignores any failure to create it. The directory should be created private to the user, and a failure to create it should be reported as a write error instead of being skipped.

Today learnTopRow calls std::filesystem::create_directories on path.parent_path() and puts the error in a local called created. Nothing ever reads that local. Any newly created directories get whatever mode the umask allows. After that, replaceFileAtomically writes the encoded rows. If the directory step fails, the only sign is a later, less clear error from the atomic replace. I want to call the platform helper createPrivateDirectories instead of the standard call and check its result. Tightening permissions afterwards would leave a window, and would have to be repeated at every call site.

I will keep a single std::error_code called written and run the replace only when directory creation succeeded. Both failures then go through the existing "cannot write" message and return exitFailed. The helper needs a look to confirm it returns an error_code and treats an existing directory as success. Tests should check that a fresh parent directory ends up owner-only, that an existing directory is not an error, and that a directory that cannot be created gives exitFailed with the path in the message.